Text fields in node messages sometimes carry bytes in another encoding, such as GBK reject reasons or symbols from the adapter, the counter or the store. These go out as ill-formed UTF-8, which protobuf string fields do not allow, so receivers can probably fail on them. Outgoing text should always be well-formed UTF-8, with bad parts replaced by U+FFFD and a warning logged. Stored data should stay exactly as it came.

Today Node::send_message serializes the message it is given exactly as it is and sends the frame with dontwait, throwing zmq::error_t(EAGAIN) when it cannot be queued. Nothing checks the string fields, so GBK text, for example from reject_order's reason or a stored symbol, goes onto the wire as it is. Fixing this at each source, in reject_order, in the store reads and in the adapter callbacks, would miss paths. Every outgoing message already passes through the send rule, so I repair the text there. The store keeps the original bytes, and the caller's const message is left alone. I first look for ill-formed string fields. Only when some are found do I copy the message with New and CopyFrom and repair the copy, so the usual path costs no copy.

For each message that needs repair I log one WARNING. It names the message type and the bad field paths, joined with ", ". A repeated field, such as the orders in QryOrdersRsp, is named once per path, not once per element. The header comments need to state the UTF-8 rule. A test should reject an order with a GBK reason and symbol and then check three things. First, OrderReject and OrderEvent carry the repaired text. Second, the store still holds the raw bytes. Third, the exact warning lines appear, including one for a multi-order reply.